Decoding a programmer report today only yields effects: log text, notifications, sounds. Everything a report measures exists only inside formatted (mostly Chinese) log lines. That includes the oscillator trims, frequencies and deltas, the voltage trims with their volts and deltas, the programmer's firmware version and the chip UID from stand-alone key results. Anyone who wants to keep records of runs would have to parse those strings back apart. I want the decoder, when asked, to also hand back what each report said as plain data. Callers that don't ask must see exactly the same effects as before.

Right now decodeReport builds a Run and walks the report by class and kind. The row handlers format their numbers straight into logf calls: oscPassed/oscFailed, the v*Line helpers, slowPassed/slowFailed, offlineKeyPassed/Failed and firmwareVersion. The numbers are computed locally and thrown away once the text is built. The only output is the Effect vector, so a run recorder has nothing structured to read. The fix is to capture each value at the point where it is already computed, rather than parsing the log text afterwards.

I'll add a second decodeReport overload that takes a nullable reading pointer. The existing four-argument form forwards to it with nullptr, so its callers and tests keep working unchanged. Run carries the pointer, and three small members (measure, firmware, uid) do nothing when it is null. That way every handler can call them unconditionally. Threading a reading reference through every handler signature would also work, but Run already carries the per-report context, so that's where it belongs. The measure names are string_views, so they have to point at literals with static storage. For the voltage trims I'll pick names from a constant table keyed by prefix rather than building strings.

Naming the oscillator values takes some care. khzLine is only ever used for the slow oscillator. mhzLine serves the main oscillator, but also the D group's slow path, which prints MHz. So mhzLine needs to be told which oscillator it is reporting, with the main one as the default, and the D slow branch passes Slow. Frequencies are stored in hertz (MHz × 1e6, kHz × 1e3) so consumers don't have to care which unit the line used. The trim is stored next to each frequency as B(3) or trim10(), matching what the line prints. Voltage trims record B(3), the volts and the same delta expression the line prints. For V1P0 and V1 that is fabs(v − 1) × 100, not deltaPercent.

Beyond measures, the reading gets a few more fields. ms is the same value the lines print. status is canonicalStatus(report[2]), set only for class 3 kind 1 reports. firmwareVersion packs le16(12) into the high half and le16(14) into the low half. uid is le32(16) from the offline key results. line is the first EventLog effect's text with trailing newlines and spaces trimmed. I take it before the trailing ControlsEnable notification is pushed. The reading is reset to an empty value at the start of every call so that a reused object never leaks fields from an earlier report. When the slow count is zero the handler returns after logging the zero-count line. In that case the trim is recorded but no frequency is, which matches what the log shows.

Elsewhere, the header needs the Measure and ReportReading types along with the new declaration. The link's receive loop should decode with a reading and pass it to a run observer along with the judgement. That observer plumbing lives in the link code, not here.

Tests should pin down several things. The Effect vector must be identical with and without a reading, for a range of report kinds. Each family branch must record the expected names and values; in particular the D-group slow path must land under slow.*, not osc.*. status must be set only for class 3 kind 1. line must have its trailing whitespace stripped. firmwareVersion and uid must decode from the right offsets. A second call on the same reading object must clear what the first call left behind.